If I press F2 to rename a folder in the tree and then press Ctrl+I to import, the import does not land below the folder being renamed. Import should treat the rename as the user looking at the tree. The file should go into that folder, as it does when the tree itself has the focus.

Right now Import() keeps the raw focusWidget() and passes it through importFileOfPart and importDatabase to importTarget. During a rename, that widget is the line-edit editor and not the tree. Opening the file dialog takes the focus, which ends the rename, and the editor is then deleted. So by the time importTarget asks where to go, it holds a pointer to a widget that is gone. Even before that, the widget would not match the tree. I'll resolve the control once, before the dialog opens, using PartView::controlWith. That function also needs to accept descendants of tree_ through isAncestorOf, the same way it already does for the list. Once it does, an editor maps to its view.

Resolving early is better than trying to keep the editor alive or look again after the dialog closes. The editor can't be relied on after the dialog, and the choice should be what the user was looking at. The parameters are renamed to control, and importTarget takes a const QWidget*. The test should press F2 on a folder, then Ctrl+I, using a prompter that clears the focus and flushes deferred deletes. It should check that the editor is gone and that the imported entry appears once under that folder.